The station-list code and its small text helpers are awkward to work with. The loader writes straight into a list widget and a URL list, so checking what it read means building widgets in the tests. The space-trimming helper only accepts a full QString, so tests and callers must build strings just to trim them. The helpers also use capitalized names (IsPlainFileName, TrimSpaces, LoadStationList, ParseStationList, ProgramFilePath) that do not match the lower-camel style elsewhere.

What I want: reading a list gives back plain data that tests can check directly, the windows still show it as before, and the helper names are consistent.

Right now LoadStationList takes a path, a separator, a QListWidget and a QStringList, and fills both itself. RadioWindow::Form_Load and TvWindow::Form_Load pass their widgets and URL lists straight in. The test fixture has to hold a QListWidget and a QStringList, plus an items() helper to read the widget back, just to see what was parsed. TrimSpaces takes const QString& and returns text.mid(begin, end - begin), and it trims only U+0020.

I'll have loadStationList return std::optional<Stations> and put the widget step in one PlayerWindow member, fillList. RadioWindow and TvWindow probably both derive from it, since they already call downloadList and stationsLoaded. fillList always clears the URL list. If there is no result, probably because the file could not be read, it returns without touching the list widget. Otherwise it clears the widget, adds the names with updates switched off, and copies the URLs. The fixture's load becomes a static function that returns the optional, with no widget members and no QListWidget include.

trimSpaces will take a QStringView and return sliced(...).toString(). The QString from Text->text() converts without a copy, and tests can pass u"..." literals directly. A string of only spaces must still come back empty, so the isEmpty checks in both bbUpdate_Click handlers keep working. Tabs must survive at either end, and I'll say so in the header comment.

The renames to isPlainFileName, parseStationList and programFilePath are mechanical. Every caller must follow: downloadList, both Form_Load methods, both click handlers and every test. The tests should check that "\ta " trims to "\ta", that blank input gives "", and that the plain-name checks still reject ".", "..", separators and control characters.